The MySQL script parser does not read ALTER TABLE, so schemas built as CREATE TABLE followed by ALTER TABLE ... ADD or MODIFY lose those columns and keys. Such scripts then differ from what the server reports. Scripts should be read with ALTER TABLE adding and modifying columns and keys in the model. Foreign keys that the script leaves unnamed should get the name the server gives them. Multi-word types such as DOUBLE PRECISION, CHAR VARYING and NATIONAL CHAR should be read too. A script and its SHOW CREATE TABLE output should then compare equal.

Today the table grammar of TMySQLParser is the CREATE TABLE path: ParseTableElement, ParseTableOptions, ParseFieldType, ParseColumnAttributes and the index helpers. ALTER TABLE has no entry of its own. The whole point of reading keys "as the server keeps them" is that a script and the catalog text compare equal. That breaks when part of the table comes from a later ALTER. I add ParseAlterTable, entered after the table's name, for ADD and MODIFY of columns and keys. It reuses ParseTableElement and the column path rather than keeping a second column grammar. The header comment also names DROP, which the main source handles.

ParseFieldType and ParseColumnAttributes are probably each one long chain of checks, and ALTER now has to share them. I split them by role. The type is looked up in a table keyed by symbol and, where one symbol or an identifier stands for several types, by word. ParseTypeWords then reads the trailing words (PRECISION, VARYING, the type after NATIONAL). ParseTypeLength reads either ENUM/SET values or "(n [, m])", as a length when the type is Sized and as precision and scale otherwise. ParseTypeAttributes and ReadCharsetName read charset, collation, UNSIGNED, ZEROFILL and BINARY, with the name in the catalog's spelling. On the column side, UNIQUE, REFERENCES and AS (expression) each become their own step. ParseColumnWord takes the remaining words and returns false for a word that is not a column attribute, so the caller can stop there instead of failing.

Unnamed foreign keys need the server's name, or a script and SHOW CREATE TABLE differ on every one. NextForeignKeyName counts the current table's foreign keys. How the server forms the name and counts still needs checking against its rules, including keys added by ALTER after the CREATE. Tests should pin down a few things: CREATE plus ALTER ADD/MODIFY against the equivalent single CREATE, and DOUBLE PRECISION read as a double. BIT should stay distinct from TINYINT, and REAL and NUMERIC should come out as DOUBLE and DECIMAL. An unnamed REFERENCES should match the catalog name, and so should several unnamed foreign keys in one table.